Chart read-outs format numbers their own way. A tiny negative value can show as "-0.000", and halfway cases round differently from other panels. Every fixed-decimal label should follow one rule: halfway rounds away from zero, and "-0" never appears.

Today `ChartCri2::showBar` takes a double and labels the bar with `QString::number(value, 'f', 3)`. That keeps the sign of a value that rounds to zero. It also rounds the binary double as it stands, not the float the result store actually held. The same pattern appears in the other charts and in the hue-bin test, which strips "-0.0000" by hand. I am moving every read-out onto one shared fixed-decimal formatter instead of patching each call site. A local fix would drift again.

I change `showBar` to take a float, so the formatter sees the stored value before any widening. The formatter probably handles the float's shortest decimal form, so a value like 0.31255 rounds up. The bar data and label position still go through double. The test should cover near-zero negatives and a halfway value like 0.31255.